Two tests for the variables window do almost the same thing. Each loads the same small program, steps to the same paused line and opens the window. One checks that the run carries on after the window closes. The other checks what the window lists. The first one reads the lists and the label but never checks them. These GUI tests are slow and fragile, so running the same setup twice costs time and adds noise. I want one test that checks both what the window shows while paused and that the run goes on once the window is closed.

Right now VariablesWindowOpensWhilePausedAndTheRunGoesOn loads a program with a global g and a local x. It presses F8 twice and waits until the session is paused on line 4. Then it hooks a WhenTrue callback that fires when VarForm becomes visible. The callback copies every row of GlobLV and LocalLV as "name|type|value" strings, reads LocalVarLabel and accepts the dialog. After VarBtn is triggered, the test waits for the dialog to close, asserts Paused, triggers RunBtn and asserts Ended. The collected lists and label are never compared against anything, so that half of the test does nothing. VariablesWindowListsTheGlobalsAndTheCurrentProcedure starts from the same program and the same F8 sequence. It is probably the test that checks the rows and the label.

I'll drop the first test and extend the second, renaming it VariablesWindowListsTheVariablesAndTheRunGoesOn. A short comment will say that the window lists what is in sight while paused, and that once it closes the run waits again and goes on. This is better than keeping both and adding assertions to the first, which would leave two copies of the same setup. After the content checks, the merged test needs the resume steps from the removed one. It waits until the dialog is hidden, confirms the worker is paused again, and then continues. The continue step must trigger the RunBtn action rather than send a key. The closed dialog may have taken the focus with it, so a key press could go nowhere.

The combined test should pin down three things. First, the global and local rows and the local-variable label shown while paused at line 4. Second, that the session is paused again after the window is accepted. Third, that the run reaches the end. I still need to look at the current body of the second test to make sure its waits line up with the resume steps, and I'll keep the comment about RunBtn versus the key.